The GL recorder used by the render tests only understands immediate-mode drawing. The water and caustic drawing is moving to client-side vertex arrays, so the recorder has to accept glEnableClientState/glDisableClientState, the four pointer calls, glDrawArrays and glDrawElements. Tests must still see which vertices were drawn, with their colour, normal and texture coordinate, in the same terms as before. Tests should also be able to check that arrays are switched off again afterwards. Layouts the recorder cannot interpret should show up as a visible failure rather than wrong data.

Right now the recorder keeps a flat list of GlCall entries, each a name and its numeric arguments. resetGlRecorder clears that list, the last texture image and the viewport. The test helpers read the list by call name: glBegin opens a primitive, glColor4f or glColor3f sets the colour, and glVertex3f adds a point. None of this knows about client arrays. Once the render code draws from arrays, the recorder probably either fails to provide those entry points or cannot say which vertices were drawn. That would leave the frame tests blind.

My plan is to expand each array draw, at the moment it is made, into the immediate-mode calls it stands for. glDrawArrays and glDrawElements record a glBegin with the mode, then one group of calls per element, then glEnd. Each group emits the colour, the normal and the texture coordinate for every enabled array, and then glVertex3f last, because in immediate mode the vertex call is what commits the current attributes. I could instead record the draw as a single call and have the tests resolve the pointers later. That is worse in two ways. The arrays may already be freed or overwritten by then. And every existing helper that walks glBegin/glColor/glVertex, such as the face and piece extraction, would need a second path. Expanding at draw time reads the data while it is still valid and keeps one vocabulary.

The state lives in a small ClientArray record for each of vertex, colour, normal and texture coordinate: whether it is enabled, the component count and the data pointer. glEnableClientState and glDisableClientState are recorded as calls as well as flipping the flag. That lets a test replay the list and confirm that no array is still enabled once the frame is done. The pointer calls only store their layout and are not recorded as calls. resetGlRecorder also has to clear all four records, or one test's dangling pointers would leak into the next.

I only support tightly packed GL_FLOAT data. Any other type or a non-zero stride is recorded as "unsupported array layout" with the type and stride, and the stored data becomes null. That way a later change in the drawing code surfaces as an odd call name in the expectations instead of as misread data. Index types cover GL_UNSIGNED_SHORT and GL_UNSIGNED_INT; anything else records "unsupported index type". A colour array of size 4 becomes glColor4f and any other size becomes glColor3f. Normals are always three components. The texture coordinate takes its first two components, and the vertex its first three. Offsets are computed in std::ptrdiff_t so that index times size cannot overflow int.

On top of that I add drawnVertices(), which walks the calls and returns one DrawnVertex per glVertex3f. Each entry carries the mode of the enclosing glBegin and the current colour, normal and texture coordinate. These start at the GL defaults: white with alpha 1, normal (0, 0, 1) and texture coordinate (0, 0). A three-argument colour leaves alpha at 1. The DrawnVertex type and this function have to be declared in the recorder's header, and the new cstddef include is needed for ptrdiff_t.

Tests should pin down several things. Drawn vertex positions equal the grid heights raised by the view level. The colour, normal and texture coordinate of each vertex come through unchanged. The texture and texgen state in force at each vertex is right. Every client array is disabled again by the end of the frame. And no "unsupported" call names appear in a normal frame.